Vertex constraints keep raw, unreferenced pointers to their source and target meshes. When a mesh is destroyed while a constraint still names it, the constraint keeps pointing at freed memory and can later read or write it. A destroyed mesh should drop out of every constraint that uses it. After that the constraint should move nothing, and it should no longer touch that mesh.

The header says the frames and meshes are held without references and must outlive the constraint. Nothing enforces that. DestroyMesh already clears a morph track's mesh pointer when the track points back at it. No deformer gets the same treatment: not the vertex constraint, not the skin envelope, not the jiggle deformer. A constraint can name its source mesh without that mesh pointing back at it, so the mesh has no link to follow. Making the constraint hold a reference would change who owns what and keep meshes alive that models expect to be freed.

So I keep a module-level list of live constraints, threaded through live_prev/live_next on each record. CreateVertexConstraint links the record and DestroyVertexConstraint unlinks it after its restore and unlink steps. A new ForgetVertexConstraintMesh walks the list and nulls source_mesh or target_mesh wherever they equal the dying mesh. It writes nothing into the mesh, and a null mesh argument is ignored. DestroyMesh calls it, together with the matching envelope and jiggle calls. I still need to check that every apply, restore and save path already treats a null source or target as "move nothing", the way the header now promises. I also need to check that DestroyVertexConstraint is fine with a null target. Tests should cover: destroy a source mesh, then apply; destroy a target mesh, then apply and destroy the constraint; and a mesh named by two constraints.